The habitat word table is packed several entries per line, with hand-made column alignment that has already drifted. It does not match what the formatter produces, and the test file's word sets are in the same state. The wanted outcome is that both files match the project's formatter output with no change in behaviour. Then formatting checks pass and later edits to these tables give clean, small diffs.

HABITAT_WORDS maps each habitat bit, from H_BARREN through H_RIVER, to its lowercase word. Right now the entries sit three to a line with manual padding, and the padding is already off in the row holding open_mire and settlement. Nothing about the content is wrong. The layout just isn't what the formatter emits for this initializer, so a formatting pass would rewrite it anyway. I want to apply the formatter's layout and leave it there: one entry per line, kept in the same order, each bit paired with the same word, and the trailing comma kept. I won't hand-align it again, because hand-alignment is exactly what drifts.

The test file needs the same treatment. The effect_words, culture_words and habitat_words sets get reflowed into formatter-style columns, and the REGION loop collapses onto a single line. Its condition stays the same, checking for north, east or west. I also need to look at the part_names helper, whose crop_itself expression is probably getting rewrapped too. No new test is needed. The one thing worth confirming is that the existing parse test still passes, since it ties habitat_words in the test to what habitat_bits_from_words accepts. If it does, that shows habitat_bits_from_words still finds some bit in each block's TERRAIN, not that the table's word-to-bit mapping has not changed.